The update dialog keeps two separate records of which pages have been built: a bitmask and one frame pointer per page. Every check has to choose one of them, and nothing keeps the two in agreement. Each page's branch also repeats the same naming and bookkeeping steps, so a new page or an edit to one branch can easily leave the two records out of step.

There should be one record of the built pages, indexed by page. Stylesheet object names, the pending progress values, and the focus on the failure page's close button must all behave exactly as they do now.

Today `ensurePage` builds each page lazily. It checks a bit in `m_builtPages` and sets it, then makes a `QFrame` and runs that page's `setupUi`. It then sets a hard-coded object name and stores the frame in one of `m_startFrame`, `m_midFrame`, `m_endFrame` or `m_failFrame`. `setProgress` checks whether the progress page exists by testing the bit. `slotUpdatePage` decides whether to focus the failure close button by comparing `m_stack->currentWidget()` against `m_failFrame`. That is two different ways of asking the same question. The bitmask and the pointers mean the same thing, and nothing ties them together.

My plan is to replace both with one array of four `QFrame` pointers, indexed by `UpdatePage` and null until the page is made. A non-null entry then means the page is built. This removes the bitmask entirely and collapses the four members into one. Each branch repeats the same object-name and store steps, so I move them out of the switch. A small static table of names, in the same order, covers the naming, and after the switch the frame gets its name and goes into the array. The name still has to be set after `setupUi`, because the form assigns its own object name to the frame it is set up on. Setting it afterwards keeps the names the style sheet relies on. I don't want a map or a QVector for this: the page set is fixed and small, and a plain array matches the index the stack already uses.

Indexing the array and the name table by page value assumes `Start` through `Failure` are 0 to 3 in that order. I need to confirm that in the `UpdatePage` declaration, because the stack index already depends on the same assumption. The bounds check must stay first in the early-return condition, so that an out-of-range index never reads the array. Short-circuit evaluation gives that ordering, and I'll keep it. In `slotUpdatePage`, I can test `index == UpdatePage::Failure` directly instead of comparing widgets. That index has just gone through `ensurePage`, so `m_uiFail` exists, and the stack's current page is that index because each built page takes its placeholder's slot.

The header has to change with this: the four pointers and `m_builtPages` go, and the array replaces them. I still need to search the rest of the file and the project for any other use of `m_startFrame`, `m_midFrame`, `m_endFrame`, `m_failFrame` or `m_builtPages`. Any such reader has to switch to the array, or it will no longer compile.

A test should pin down several things. Each page is built at most once, even when it is shown repeatedly. Each built frame carries its expected object name, and that name is not the one the form would set. Values passed to `setProgress` before the progress page exists appear on its bar and tip label once the page is shown. Showing the failure page gives the close button focus, and showing the other pages does not. An out-of-range index passed to `ensurePage` should do nothing.